Fetch requests and the redirects they follow cannot be limited to permitted addresses, and test builds have no way to trust a private certificate authority instead of the system store. The fetch layer should enforce the app's address policy and accept test-only trusted certificates. The user agent should also name the actual operating system instead of always saying Linux.

Today FetchSettings carries only user agent, keep-alive and redirect limits. The fetch code keeps its own lower and trim helpers and a layer_agrees check, and default_user_agent hard-codes "(Linux)". The media service is also being given the network's address rule and CA file. So the fetch proxy needs the same two inputs, carried in its settings: an AddressRule that requests and every redirect hop are judged against, and a ca_file path. When ca_file is non-empty it replaces the system certificates rather than adding to them, so the system folder must be dropped as well. An empty string means the system store, which keeps existing callers unchanged.

layer_agrees probably moves into the address header so that media can share it, and the comment on default_user_agent should describe the shared build::user_agent format. The struct needs the address header included. Tests should cover a redirect to a disallowed address being refused, and a request against a test server signed by the given CA succeeding.